The turn-replaying phase accumulator is slower than it should be on long runs. Each step has to find the recorded turn for the current starting phase, load that turn, and only then learn where the next turn starts. That chain from one start to the next sets the speed of the whole loop. I want the next starting phase to be known as soon as the lookup finishes, without waiting on the turn's data. The output must stay bit-for-bit identical, including when turns are evicted from a full record and when the last turn is cut short.

Today `TurnRecord::find` tests every `Turn` in `turns_`. For each one it checks whether `start` lies in `first..first + span` using unsigned subtraction, and it returns the lowest match or -1. Afterwards `advancePhaseInTurns` copies the turn's offsets and, at the end of the loop body, does `start += turn.shift`. So the next iteration's `start` depends on the index `find` returns and then on a load from the `Turn`, which sits next to a large `offset` array. That load-after-search is the critical path. The offset copying can overlap with the next lookup, but the next start cannot.

My plan is to have `find` produce the next start itself. While it tests each entry, it also adds up `in ? shift : 0` over all entries and advances `start` by the total. `start` becomes an in/out parameter. When nothing matches, the sum is zero, so `start` is left alone and the miss path in `advancePhaseInTurns` keeps working as it does now. I'll note that at the call site and drop the `start += turn.shift` at the bottom of the loop. I prefer this to a faster way of returning the index, because the index would still have to be turned into a load. The masked sum is branch-free and runs alongside the match test.

A sum is only right if at most one range contains any given start. Right now nothing enforces that: `find` takes the lowest matching index, so overlaps are silently tolerated. `add` therefore has to clip the new range against every existing one. For each entry below `start`, it raises `low` past that entry's last phase. For each entry above `start`, it lowers `high` below that entry's first phase. I checked that this can't invert the range. `add` is only reached when `find` missed, so `start` is outside every existing range, and each clip leaves `low <= 0 <= high`. The existing early return on `low > 0 || high < 0` runs before the clipping, and the clipping keeps that invariant true. When the record is full, the loop also clips against the entry about to be evicted. That is conservative and never wrong; it only narrows the new range a little.

To make the scan cheap, I'll move `first`, `span` and `shift` out of `Turn` into three parallel arrays in `TurnRecord`. The search then touches dense small arrays and can vectorise, and the bulky `offset` data stays out of it. Unused entries used to get `INT32_MIN` from a member default. Now the constructor has to fill `first_` with `INT32_MIN`, and `span_` and `shift_` start at zero. With those values an unused slot matches only a start of exactly `INT32_MIN`, which is no worse than before, and its shift contribution is zero anyway. The clipping loop only walks `count_` entries, so unused slots never constrain it.

The comments need to move with the data. The invariant that ranges do not overlap now belongs on the class rather than on `Turn`. `find`'s comment should explain why the next start is computed inside it. I should also check for other callers of `find`, since its signature now mutates its argument.

Tests should pin exact equality of `advancePhaseInTurns` output with a straightforward step-by-step accumulator across many increments. They should include increments that record more than `kKindsOfTurn` kinds of turn so that eviction happens, and cases where a newly recorded turn's natural range would overlap an existing one. One test should run `steps` so that the final turn is cut short. A direct test on the record itself should check that after many `add` calls no start lies in two ranges, and that a miss leaves `start` unchanged.